Each end-to-end test program that runs the real davozazu binary under Xvfb repeats the same fixture code. The evening test, the chat test, the general end-to-end test and the fault test each check the accessibility and display preconditions, make a temporary home and runtime folder, start a tray, build the process environment and wrap xdotool and the AT-SPI driver, each slightly differently. Fixes made in one copy do not reach the others. I want the evening test to use one shared setup for these things, like its siblings, keeping its own update URL and its servers, and behaving exactly as it does today.

Today EveningTest derives straight from testing::Test and owns everything a real-program test needs. It has an Xvfb, a Program for the tray, a QTemporaryDir and a start counter. Its SetUp asserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON and a display, waits for xdotool to report a geometry, and makes a runtime folder readable only by its owner. It has its own read and write on "home/", a start that builds DISPLAY, QT_QPA_PLATFORM, DAVOZAZU_HOME, XDG_RUNTIME_DIR and the SDL disk audio variables, and helpers for audio files, xdotool, xWindow, atspi and startTray. The chat, end-to-end and fault fixtures carry near copies of the same code, so the copies have already drifted. Only the fault test waits for no xdotool geometry. Only the chat and end-to-end tests write without Truncate. The fault test uses QFile::setPermissions where the others use the instance form.

The plan is to have EveningTest derive from the shared RealProgramTest that the sibling fixtures now use. Its SetUp calls the base SetUp first, under ASSERT_NO_FATAL_FAILURE. A failed precondition in the base would otherwise let the derived SetUp go on to start ngircd, dante and the HTTP servers against a fixture that is not ready. After that call come the fixture's own servers, the update server, and fillProgramFolder.

EveningTest's start differs from the others in one variable. It points DAVOZAZU_UPDATE_URL at its local updates_ server. I don't want to keep a full copy of the environment building just for that. So start becomes a thin wrapper that passes that one pair to the base start as extra environment entries. The base has to number the audio files per start as audio-N.raw the way starts_ did, because the test reads the audio of particular starts. The old EndToEndTest passed its audio driver as a parameter. Under the base's shape that should probably become an SDL_AUDIODRIVER entry in the same extras, so extras need to override the defaults rather than be overridden by them.

The home folder is worth a look. fillProgramFolder used to create dir_/home itself before copying skins, kvrlg.jpg and kvconfig.ini into it. Now the base SetUp has to create home before fillProgramFolder runs, and the copy targets home(). The final permission check on kvconfig.ini also goes through home(). The evening fixture keeps the default home, while FaultTest passes a path with spaces and umlauts to the base constructor. That keeps home() honest about arbitrary paths, so I have to build paths from home() and not assume "home/". The base write must truncate, since the evening test rewrites kvconfig.ini and kvurls.ini that already exist.

Several helpers disappear from this file: read, write, audio, xdotool, xWindow, atspi, startTray, the Xvfb, the tray Program, the temporary directory and starts_. The test body keeps calling them unqualified, so the base must offer the same names and signatures. Whether the base starts the tray in SetUp or offers a startTray still needs a look against how the evening test body uses it. The chat fixture used to start the tray in SetUp, and the evening one started it on demand. The local keys and geometry helpers stay, and keys still depends on xWindow and xdotool from the base. The QTemporaryDir include goes, because this file no longer makes its own directory.

No new test is needed, since the existing scenario is the check. AnEveningAndTheNextStartFindsEverythingAsItWasLeft should pass unchanged. It has to keep finding the volume and skin it left, see the audio of each start in its own file, reach the local update server, and still find kvconfig.ini closed to group and others through home(). The sibling fixtures running on the same base confirm the shared setup holds for a non-default home too.